The date/time library still carries a combined date-and-time text parser, and its test, even though the application no longer needs one. It should be retired so that the parsing API offers only the separate date and time readers. That leaves less surface to keep correct.

Today strToDateTime trims its input. If the text has no date separator, it hands the text to strToTime. Otherwise it splits at the first blank, parses the front with strToDate, and returns that alone if there is no blank. If there is a blank, it parses the rest with strToTime and joins the two with combineDateTime. The declaration sits beside strToDate and strToTime in the header. A Formats test, DateTimeTextReadsBack, pins a round trip through dateTimeToStr and checks that a bare date reads as midnight. The function probably has no callers left outside that test, which makes it dead weight. Its own edge rules, such as the first blank splitting the parts and a separator-free string falling back to time, would need their own care if it stayed.

So I am deleting the declaration, the definition and the test together, rather than keeping an unused parser tested in isolation. dateTimeToStr stays, and strToDate and strToTime are untouched. I still need to search the whole project for any remaining caller of strToDateTime before I rely on the build, since a leftover caller would no longer compile. Separately, other date-time tests are being trimmed alongside this, so the suite changes shape, but nothing new needs pinning for this removal.